When templates differ only by a run of "<*>" wildcards, the miner can be set to fold them so that one counts for another (an optional merge-runs setting). Today the frozen output ignores this. Every template is still reported under its own text and separators, both when freezing a live miner and when freezing from a saved snapshot, and in the counted pass too. So merged forms still appear as separate texts. Linked templates should be reported under the text and display form of the template they count for, and this should hold the same way when the state is restored from a file.

All three freeze paths take each template's text straight from the template itself. freeze_miner loops over miner.templates() and uses t.tokens.joined() and shown(miner, t). freeze_counted looks up miner.templates()[id] for every counted id. freeze_model adds each SnapshotTemplate with its own tokens and gaps. None of them knows that a template may now count for another one, so merged runs of "<*>" come out as several texts when they should be one.

For the live miner I want to ask the miner which template an id is reported as, through miner.reported(id), rather than resolve links here. The text and the display shape come from that reported template. The run stats stay with the template's own: in freeze_miner that means templates()[id].runs, and in freeze_counted it means take_template_runs(id). The merged entries then land under one text, and freeze() probably adds them up the way it already adds entries that share a text. I could copy the member's runs onto the target. But keeping two separate entries with the same text keeps each template's counts apart and reuses what freeze already does. Overflow templates have no links, so they stay as they are.

The snapshot path has no miner, only snapshot.links, pairs of member and target. I build a shown_as table the size of snapshot.templates and fill it with kNoLink. A link is recorded only when both ends are inside the range. The restore step checks links, but a bound check here costs nothing and keeps a bad link from indexing past the end. I resolve one hop only: a link names another template, and I am assuming targets are not themselves linked. That assumption still needs a look in the restore checks. The add lambda now takes two parameters: the template that gives the saved stats and the template that gives the tokens and gaps. Separator gaps come from the target, and only when the snapshot tracked them.

Other parts move with this. The snapshot needs to carry the links, and the state file gets a schema version 4 that is written only when there are links. That way an older build refuses the file instead of silently reporting different templates. The settings need the optional merge_runs key. Tests should pin down the following. Two forms that differ by a run of "<*>" freeze to a single text whose counts are the sum of both. The shown separators are the target's. freeze_model on a restored snapshot matches freeze_miner on the live miner. A snapshot with no links still writes an older version and freezes unchanged.